The trace table window is tied to the lesson form. It is parented to that form, takes its font and height, and carries only that form's run keys. When a different run window is in front, the table cannot follow it. The table should stand by whichever window is in front and answer that window's run keys, keeping its own Ctrl+C copy and step-back.

Today TraceWindow takes a TForm1. It parents itself to that form and copies the font of code1. It sizes its height from form.height() and adds the form's aStart, aNext, AStop and aAuto as its actions, alongside history.aStepBack. TraceTable likewise registers F3 on the form and places the window beside it. Everything is wired to one fixed window. So I pass a Front instead, and go through front.Window() for the parent, Line(1) for the font and RunKeys() for the keys. The height then comes from parentWidget(). The model now takes the front too.

Since the front can change after construction, I listen to Front::Changed and run a new FollowFront. It removes every action except aCopyTrace and aStepBack and adds the new window's run keys. It also reparents to the new window as a Qt::Window. setParent hides a widget and can move it, so I save the geometry and visibility first and restore them afterwards. Then I resize the columns. To keep the step-back action after construction, the window needs history_ as a member as well as front_.

A test should switch the front and check three things. The table's actions should be the new run keys plus copy and step-back, with no leftovers from the old window. The window should keep its position and whether it was shown. Its parent should be the new front window.